Every sample the clipper processes, at up to eight times the sample rate, goes through an out-of-line call to the soft clip curve, even when it sits in the linear region and is returned unchanged. Signals below the knee should cost almost nothing per sample, with the output staying exactly the same.

Today `softClip` lives in the source file. It divides x by the threshold, returns x when |a| is below `kneeStart` (0.7), and otherwise evaluates the pow-based knee or the region at and above the threshold. The curve runs per channel per oversampled sample, so most of that work is probably a function call around a single compare. I want the cheap linear test visible to the caller so the compiler can inline it, while the expensive pow branches stay out of line. Inlining the whole curve would bloat every call site for little gain.

So I put the division and the 0.7 check in the header, which needs <cmath> for std::abs. The rest moves into a private `softClipAboveKnee(a, threshold)` that takes the already divided a. `kneeStart` drops out, and its value moves into the comment. NaN fails the `< 0.7f` test both before and after the change, so it still reaches the knee code as it does now. The behaviour should be bit-identical. A test should compare outputs across negative and positive inputs, values exactly at and just around 0.7·t and t, large values, and NaN.